The unit socket sits on a buffered socket class, and every answer from the unit costs an extra system call just to ask how much has arrived. The upload runs thousands of round trips a second, so that overhead adds up. I want the socket to read and write the connection as directly as possible. Its observable behaviour must not change: a large send still goes out whole and in order, the unit's last answer still arrives before the news that it closed, host names still work, and a fresh connect leaves no trace of the old connection.

Today `TcpUnitSocket` wraps a `QTcpSocket`. Its readyRead slot returns at once and hands the arrival to a zero-time single-shot timer. That keeps arrivals flowing while the upload's arrival handler pauses inside itself. Errors are queued the same way. Low delay is switched on when the connection comes up. `connectToUnit` aborts any live socket and bumps `m_connection`. This design is correct, but the buffered class spends a call per answer working out how much is available. At this rate of round trips that cost is worth removing.

I plan to drive a non-blocking descriptor myself. A read `QSocketNotifier` collects the bytes into a buffer and still leaves delivery to the zero-time timer. A write notifier finishes anything the kernel would not take. Name lookup moves to `QHostInfo`, which works off the event loop's thread. A literal address skips the lookup, and each resolved address is tried in turn. I could instead keep `QTcpSocket` and try to trim its calls, but its buffering is exactly what forces the extra query. The queued-delivery design in the header comment carries over unchanged; only the transport underneath changes.

Owning the descriptor means owning its edge cases. EAGAIN, EWOULDBLOCK and EINTR mean "try later". ECONNRESET and EPIPE mean the unit has gone, the same as an orderly close. A partial write must keep the rest, and later sends have to queue behind it instead of jumping ahead. Once the peer has closed, a send has to be dropped quietly. `close()` must abort a pending lookup. The lookup callback captures the connection number, so a lookup that finishes after a reconnect is ignored. Arrivals or a close still queued from the old descriptor must not be reported either. The destructor now has to close the descriptor. `errorNumber` changes from taking a Qt socket error to taking an errno value, so its callers probably need a look.

The existing tests cover the basics, so the new ones pin down what the rewrite could break. The first sends about 4 MB of record lines, more than the kernel accepts while the scripted unit shares this thread and cannot read. It then sends an end record and checks that the unit receives exactly the bulk followed by the end record, within a 20000 ms wait, with the socket still Connected.

The second has the unit send "last" and then close. The events must be exactly "last" then "closed", the state must be PeerClosing, and a later send must not crash. The third connects to "localhost" and checks that the state is ResolvingHost straight after `connectToUnit`, then Connected, then Closed after `close()`. The fourth leaves "stale" data pending and connects again. It waits until the unit has seen two connections and asserts no dataArrival, no peerClosed and an empty `receiveAll()`.